The macro key file is read only up to a fixed 64 KiB. A file whose early lines are long, for example 45 lines of about 2 KB, then loses its later lines, so the End key's macro silently does nothing. Every one of the 46 keys should work no matter how long the earlier lines are. Over-long lines should still be cut to 255 characters, and a file that is plainly not a key file, such as a binary file or one endless line, should not make a key press scan without limit.

Today MacroKeyFile::read pulls at most kReadLimit bytes, which is 64 KiB, into a string and hands that to parseKeyMacros. The parser splits on '\n', drops a trailing '\r', stops the text at a NUL and cuts each line to kMacroLineLimit. So the cap is on the whole file and not on each line, and long early lines push the last keys' lines past the cut. Raising the cap only moves the problem. Reading the whole file would hold a possibly huge binary file in memory. I would rather parse straight from the stream, character by character through the streambuf. Each line keeps at most kMacroLineLimit characters plus one spare slot for a '\r' that will be dropped, and the rest of the line is skipped without being stored. A per-line scan limit, kMacroLineScanLimit at 64 KiB, takes over the protection against files that are not key files: past that many characters without a newline, reading stops and the current line is kept, cut to 255.

A NUL ends the text, but I keep scanning for the line end so the next line still starts in the right place. The string_view overload stays for the tests and simply wraps an istringstream. The header drops kReadLimit and gains the stream overload. Tests should pin down several cases: End still works after 45 lines of about 2 KB; a line of exactly 255 characters keeps all of them and loses only the CR; a longer line is cut, with the next line read correctly; and nothing after an endless line is read.